The demo-replay test checks only that a part-of-a-step click lands on a control of the right kind, such as some dialog tab. For a dialog-tab part it should also check that the click lands on the tab the step expects. Otherwise a demonstration can click the wrong tab and still pass, and wrong tab positions in recorded demonstrations go unnoticed.

Today replayPart takes only the DemoAction. It maps a.at into the workspace, reads the name of the control there, and checks that the name starts with the prefix for the part's kind. The item's own index is left for the workspace to judge. For ribbon items that is acceptable, because the workspace reacts to the item and the later steps check the result. A dialog tab is different. A click on any tab passes the prefix check, so a demonstration that points one tab over goes unnoticed by this check. The action does not carry the expected tab, but the StepRecord does, through tabExpected(). So I pass the step's StepRecord into replayPart. Both callers already have it as r: the per-step replay and the loop over partial actions in the sample test.

For Part::DialogTab only, I compare the full name against the prefix followed by QString::number(r.tabExpected()). This probably relies on tab controls being named with their index after the prefix, which I still need to confirm in the workspace naming. Ribbon parts keep the prefix-only check. I use EXPECT rather than ASSERT so that the click still happens and replay carries on to report later problems. Every sample's dialog-tab parts then pin the tab to the step's expectation.